When the main window is being torn down, the PID page's event filter still receives the window's events after the page context is gone. Its check asks the context for the window, so shutdown can touch a dead object. The page should recognise its window without relying on the context.

Right now TPIDPage installs itself as an event filter on Context().Window() in the constructor. In eventFilter it decides whether an event belongs to that window by calling Context().Window() again. During main-window destruction the window's events still pass through the filter, but by then the page context is gone, so that call reaches into freed state. The Show branch that restores the chart look, and probably the Close handling for the AUTO-PID wait, both sit behind this comparison.

My fix is to keep the window pointer at install time, as a QPointer<QWidget> member in the header, and compare against it, also checking that watched is non-null. A QPointer nulls itself if the window goes away first. I could instead remove the filter in the destructor, but that does not cover events that arrive while the context is already gone and the page still exists. The Z-meter page has the same pattern and needs the same treatment, including its setEnabled call. A test should close or destroy the main window with the page alive and confirm nothing touches the context.